Typed pinyin queries reach the dictionary as GBK, so every tone-marked vowel must come out of PlainQuery as the one lower-case character GBK has for it. That must hold whether it is typed precomposed or as a base letter plus combining mark, in lower case or capitals. Today only a few spellings are checked, and the mapping is two long hand-kept lists that can drift apart unnoticed. I want the whole pinyin vowel set guaranteed, so that no accented or capitalised spelling silently fails to find its entry.

PlainQuery composes a vowel and a following combining mark, then lowers capitals before the query is encoded to GBK. Today two tables drive this: kCompositions lists base, mark and composed character, and kCapitals pairs each composed capital with its lower form. Nothing ties them to each other or to GBK, and the one existing test only checks "ZHO\u0304NGGUO\u0301". I am reorganising the tables per vowel in kVowels, with lower and capital strings in tone order plus an optional further mark (circumflex for e, diaeresis for u). I want a test that would catch a missing or misplaced entry in that layout.

Rather than list 26 expected characters by hand again, which would repeat the tables' possible mistakes, I take the expected set from GBK itself. The row A8A1 to A8BA holds a, e, i, o, u and ü with tones 1 to 4, then ü and ê, so decoding those bytes gives the targets in a known order. Asserting its size is 26 guards that assumption. The capitals are typed out in the same order and also checked for size.

The test then covers every path. Each precomposed capital and each lower form must map to the lower form. Each base letter and its capital, with each of macron, acute, caron and grave, must map to lower[4v+t]. u or U with diaeresis must give lower[24], and e or E with circumflex must give lower[25]. Failure messages print the typed input through gbk::Encode and ToUtf8, so a broken case names itself.